The shogi rule predicates 移動チェック, 調査_駒成 and 移動後チェック are changing to return plain booleans in place of an ON/OFF status code. The perft counter and the move-generator cross-check still compare those results against ON, so they need to move to the boolean form. They must keep counting and checking exactly as they do today, so the rules-based perft totals and the generator comparison stay trustworthy.

In rules_perft, each candidate first step is kept only if 移動チェック(rules, X1, Y1, X2, Y2, code, 1) equals ON. Promotion eligibility is 調査_駒成(...) == ON, and the unpromoted option is kept when promotion isn't available or 移動後チェック(Y2, code) == ON. The second step of a compound move is filtered by 移動チェック with stage 2 in the same way. With the predicates now yielding booleans, I use their results directly: negate for the continue guards, and assign straight into may and plain. Keeping the == ON comparisons would only work if ON happens to equal true, which I won't rely on. I'll check that no helper still returns ON/OFF through an int-like type where implicit conversion could hide a mismatch.

The cross-check class in the test harness uses the same three calls for allowed, may and plain, so it gets the identical treatment. Otherwise the two places could disagree about which moves are legal. The logic shape stays the same: pr loops over plain and promoted, and skips whichever flag is false. A test should confirm that perft node counts at fixed depths are unchanged and that the generator cross-check still reports no mismatches, including the squares just outside the board (0 and 盤サイズ+1).